The startup death test for exhausted memory is unreliable in 32-bit builds. The size it asks for is only a quarter of the address space, which a 32-bit process can sometimes actually get. The test should make the allocations fail on every platform, so that it still checks the "memory exhausted" exit.

The test asks libspectrum_malloc and array new for SIZE_MAX / 4 bytes and expects exit code 1 with "test: memory exhausted". With a 64-bit size_t no system can provide that much. With a 32-bit size_t it is about 1 GiB, and a process with that much address space free may get it, so the death test would not die. I want a size that is refused wherever size_t is 32 bits or more. Anything beyond PTRDIFF_MAX works, because the C library refuses such requests outright. SIZE_MAX / 2 + 1 is the smallest such value. It stays volatile so that the calls compile.

With that size, new char[huge] is a risk. The compiler may check the array length itself and probably throw bad_array_new_length without reaching the allocation path that prints our message. So I call ::operator new[](huge) directly, which is what the expression calls. The test should still pin down the exact message and the exit status for both allocators. The skip under sanitizers or valgrind stays as it is.